Our test helpers are scattered and inconsistent. The temporary-folder helper lives beside production platform code, carries its own file-reading routine, and creates an extra "home" entry in every temp folder, so tests that list folder contents must account for an entry they never made. Other suites define private copies of read-as-text and Shift-JIS conversion helpers. I want one shared set of test helpers kept apart from production code. A fresh temp folder should start empty, and file contents should be readable and writable as plain strings, so assertions state only what each test actually creates.

Right now the file tests include the temp-folder helper from platform/base/testing and read results back with the static TempFolder::Read. Every assertion about folder contents has to mention "home": the atomic-replace tests expect {"home", "settings.vxC"} and {"folder", "home"}, and the wildcard test expects seven entries for "*.*", with a comment that says "home" is counted. That entry is noise. The helper probably makes it to give code under test a home directory, but these tests never asked for one, and it makes each listing assertion harder to read and easier to break.

The reading side has the same problem. TempFolder::Read ties "read a file" to the object that owns the folder's lifetime, although reading a file does not depend on that object. The SpotPostScript tests show what follows: they keep a local ReadText that turns ReadBytes output into a std::string, and they write fixtures as character lists like {'o','l','d'}. The option-value tests define a local Sjis helper. Each suite has rebuilt the same small tools.

I plan to put these helpers in a test-only support area and split them by concern: the temp folder in one place, byte-level file input and output in another, and text conversion in a third. A free function ReadBytes that returns a string can be compared directly with literals, which removes both TempFolder::Read and the local ReadText. WriteBytes should accept a string so fixtures read naturally. I could instead leave TempFolder::Read in place and add a forwarding call, but that keeps the file helper tied to the folder class and keeps test code next to production sources, which is what I want to stop. Once the folder helper no longer creates "home", the listing expectations shrink to {"settings.vxC"} and {"folder"}, the "*.*" count drops from 7 to 6, and its comment no longer mentions "home".

Byte fidelity is the edge case that matters. StdioFile's text-mode test checks that the written file holds "x\r\ny\r\n", so ReadBytes must read in binary mode and never translate line endings. The SpotPostScript golden text also uses CRLF throughout. Returning std::string keeps any embedded NUL bytes, whereas a C-string comparison would cut the content short at the first NUL. The shared Sjis probably returns a std::string rather than a CString, so where it goes into EXPECT_STREQ I call .c_str() explicitly.

Other places have to change with this. Any test that actually relied on the automatic "home" folder, or on an environment variable pointing to it, now needs to create or set that up itself, and I still need to search for those. The build files have to compile the new support sources into the test targets, and the old platform/base/testing copy should be removed so production libraries stop carrying it. I should also check every includer of the old header and every caller of TempFolder::Read, not only the ones in the suites I already know about.

The existing assertions serve as the tests. Listings must contain only what each test created. Failed or aborted writes must leave "old contents\n" unchanged and must leave no temporary file behind. The CRLF bytes in the text-mode and PostScript outputs must match exactly. I would also like a small check that a newly created temp folder is empty, so a stray entry cannot creep back in unnoticed.